The extra Lua classes (Crypto, HTTPRequest, Native, Network, HelperFunc) are registered through a private helper in the extras module that repeats the script runtime's own class-declaration logic. They should be declared through the runtime's shared path, so that every bound class behaves the same way.

Today `declareExtraClass` registers the base usertype when it is non-empty, registers the class, and calls `tolua_cclass` with the same name for both the Lua and the C++ type. It then clears `tolua_ubox` from the metatables of both `name` and `"const " + name`, because the comment warns that a class-owned cache would bypass the shared cache, so one object could get two userdata. Finally it applies `toluafix_fix_class_newindex` to both. That work belongs to the runtime, not the extras module, and a second copy can quietly drift from it.

I'll switch each registration to the runtime's `declareUnmappedClass` from ScriptTypes.h. I'll pass the class name twice, keep the same base (`""` for most, `"cc.Ref"` for HTTPRequest), and then delete the local helper and its now-unused includes. Its declaration in ExtraClasses.h probably has to go too.

Before relying on it, I still need to check that `declareUnmappedClass` handles an empty base, strips `tolua_ubox` for both the const and non-const forms, and applies the newindex fix. A test should confirm three things: pushing the same HTTPRequest twice yields the same userdata, assigning fields on an instance still works, and the module functions such as `Crypto.getAES256KeyLength` remain callable.